A voltmeter in a single circuit currently gets its reading from a graph of every record in the solution. The graph is built on first use, by assembling and looking up an id string for each record terminal, and the reading is a path search through it, even when the meter sits directly across one part. That is the most common placement. It should read that part's own voltage directly, with the right sign. The whole-graph search should be a fallback used only when no single part joins the meter's two nodes, so simple experiments stop paying for it.

Today `set_voltmeter_readings` finds each lead's node and its potential and circuit through `potential_at`. That relies on a lazily built `first_record` map from name to first record. When both leads are in the same circuit, it always builds `VoltagePaths` and asks `between`. Building `VoltagePaths` maps every id of every node to its first node. It then builds a `name + mark` string per record terminal and looks each one up to get the record's two nodes. This runs for the first same-circuit voltmeter even when the meter straddles exactly one resistor. In that case the answer is that record's voltage, and it needs no graph and no path search.

My plan is to try a direct answer first. If `na == nb`, the reading is 0. Otherwise I search the smaller of the two nodes' ids for a record of the meter's circuit whose opposite terminal the other node holds. Only if none exists do I build `VoltagePaths` and search. I could keep the path search and just rely on it finding a length-one path. But that still forces building the whole graph, and among parallel parts it leaves unclear which record is read. The direct check is cheap because it scans only the smaller node.

The direct check has to reach every record that shares a terminal name, not only the first one. So I am replacing the ad hoc `first_record` map with a small `RecordNames` class. It keeps the first record per name, plus a `next` chain linking records of the same name in order, filled by walking the results backwards. `first_of_id` strips a trailing ∧ or ∨ and returns the first record, or `NONE`. The strip length uses `MARK_POSITIVE.size()` for both marks, as the old code did. `potential_at` keeps its meaning: it takes the minimum `first_of_id` over the node's ids, which is the first record met there. `names` becomes an optional that is filled at the first voltmeter, as before.

Since that index now exists, `VoltagePaths` should reuse it instead of assembling strings. For each node and each of its ids, I walk the record chain for that name and give each record its start or end node, depending on the id's mark. A record keeps the first node seen, which matches the old `try_emplace` rule of first node per id. A record becomes an edge pair only when both ends are found and differ; I pull that condition into `joins`. The edge counting then works straight off `start`/`end` per record instead of through a temporary `Joined` vector, and edges go in both directions, with `forward` true from the ∧ node. The constructor now takes the `RecordNames`, and `names` is always set by the time `paths` is built, because `potential_at` has already run for both leads.

The sign is the part most likely to go wrong. A record's voltage runs from its ∧ node to its ∨ node. If the matching id in the near node is positive and the near node is `a`, the reading from a to b is `+voltage`. If the near node is `b`, the same id means the reading is `-voltage`. For a negative id the signs flip. All four cases reduce to `positive == from_a`. Records from another circuit are skipped, so a part in a different circuit that happens to share the nodes cannot answer. If nothing direct is found, the path search and the `va - vb` fallback behave as before.

Tests should cover these cases. A meter across one resistor reads that resistor's voltage exactly, and swapping its leads flips the sign, checked with the near node on each side by making one node larger. Leads on the same node read 0. A meter across two parts in series still reads the sum along the path. A part from another circuit joining the same nodes is ignored. Two records sharing a name are both reachable, both through the direct check and in the rebuilt graph.